The demo database built by the demo command shows no awards in progress for the current year. Every employee's award record is left untouched, so the glance view and reports look empty. A real office would have this year's anniversaries partly processed: some awards chosen and entered, a few already received and sent. The demo should show that mix so the tracking screens have something meaningful to display.

In cmdDemo, after importing the demo data, the code reads the current year and then goes on to query award types. Nothing marks any EmpAward.db row as chosen, entered, received or sent, so this year's progress columns are all blank. I want three anniversary groups filled in: 40-year employees with an award code, an entry date, and AwardRec and AwardSent set to "yes"; 35-year and 30-year employees with only a code and an entry date. I pick employees by Extract(YEAR FROM AnvDate) = year minus the years, so they are exactly those with that anniversary this year.

The entry date is January 15 of the current year. I format it with formatAppDate and quote it with quotedText, so it matches how other dates are stored. That needs data/convert.h and data/localsql.h. A small table drives three UPDATE statements instead of three hand-written copies. The codes TRV40, PRT35 and CHR30 probably need checking against the award codes the demo imports. A test should check that after the demo command, 40-year rows show as received and sent, while 35-year and 30-year rows show as entered only.